Text output parameters of a stored procedure called through the driver have no test of how they come back. They should give exactly the text the same procedure gives when read as a column through the driver's reader, with both the 8-bit and the wide getter. A text that fits its declared length should arrive whole. One that does not fit should be refused with code 14 and an error naming both lengths, with the caller's buffer left untouched. The one exception is when only a trailing space lies beyond the length: that space is dropped instead. Without this check, truncated output values or writes past the caller's buffer could go unnoticed.

The existing Texts suite, run on every connection kind, covers text going in and text read back through the reader. The output side of an EXECUTE PROCEDURE has no coverage. The driver fills output parameters from the server's row, and GetString and GetWideString write into a caller's buffer sized from the declared length. A miscount of units there, in bytes against characters or UTF-16 units against code points, would show up either as a lost tail or as bytes written past the buffer.

I do not want a hand-written table of expected strings per connection kind. Instead I let the driver's reader be the oracle. For each case I select the four columns from the procedure, keep their texts, then call the same procedure through a prepared EXECUTE PROCEDURE and compare. If the select itself fails, as it can when a connection's character set cannot hold a value, the execute must fail too, and there is nothing to read. This keeps the test honest across UTF8, WIN1252 and NONE without duplicating the driver's conversion rules.

The procedure OUTS returns a varchar(6) and a char(6) in each of UTF8 and WIN1252. K picks one of four inputs. K=0 is six narrow characters. K=1 is a short 'ab', which the char columns pad with trailing spaces. K=2 fills each column with its widest character: a four-byte emoji for UTF8 and the euro sign for WIN1252. K=3 is a single euro. The emoji matters for the wide getter because each one is two UTF-16 units. The euro matters for the 8-bit getter because it is three bytes in UTF8 but one in WIN1252.

The declared length is counted in the getter's own units: the byte length of the reader's text for 8-bit, and the UTF-16 length for wide. I try it at exactly that length and at one shorter. Only the column under test gets that length; the others get 40, so they cannot interfere. At full length the value must come back whole, not null, with rc 0. One shorter, the value must be refused with 14, and the message must contain "expected length D, actual U". The exception is when the last unit of the reader's text is a space. Then the value comes back trimmed to the declared length. The K=1 fixed columns exercise exactly that path.

Two edge cases need care. Through NONE without Unicode mode, an 8-bit text is the column's raw bytes, which are not UTF-16, so the wide getter has no meaningful oracle there. I skip it when NoneAnsi() holds. Buffer overrun is the other. The shared fixture header needs a small reader for this. It presets a buffer of the declared room plus a few extra units with '#', calls the matching getter, and reports the rc, the null flag, the text as UTF-8, and whether every preset unit is still there. It also needs <algorithm>. On a refusal the whole buffer must be untouched. On success only the text is compared; the preset units past the terminator's place are not checked.

Each iteration gets a SCOPED_TRACE naming K, the column, the getter and the shortfall, so a failure points straight at its case. Because the suite is parameterised over every connection kind, one test covers all of them.